Files are mapped into a view after only a few reads. For some files that is a poor trade: one read call costs less than the first touches of the view's pages. Each reader should decide how many reads come before mapping, and the sheet-view test should reflect a later view.

Right now TSheetView::Read maps a file that has no view once pastReads_ reaches the fixed private REMAP_READS (16). Every reader gets the same cutoff. I want the caller to pass the count as a mapAfter argument to Read. It defaults to a public MAP_AFTER_READS of 16, so readers that pass nothing behave as before. A reader whose files are cheap to read by call can then ask for a higher number. I prefer this to raising the constant for everyone, which would slow the readers the current cutoff suits. Which reader passes more, and how much, still needs a look at the sheet data code.

In ALookAtARecordTakesItsOwnBytesFromTheView, the first loop makes about 43 RecordAddr calls. That may no longer bring a view, so the test should first expect ViewAt(records[1]) to be null. It then reads further records until a view appears, capped at 8 passes so it cannot spin. The extra passes start at 2 + pass % 3 so they avoid the indices the test looks at later. The final non-null ViewAt assertion stays.